The command-line map runner builds its offscreen Qt application inline, hand-assembling a fake argv with "-platform offscreen". Other headless paths probably need the same setup. The wanted outcome is one shared way to start a screenless GUI, so the setup is not copied around and cannot drift.

Right now RunMapCommand installs the quiet message handler and then builds a QGuiApplication from a local argv: argv[0], "-platform", "offscreen", and a null terminator, with qtArgc set to 3. The char arrays have to be writable and have to outlive the application, because Qt keeps the argc reference and the argv pointers. That detail is easy to get wrong if the block is copied. I am moving it into a small owner type that I can construct from argv[0], and I am including map/paint/OffscreenGui.h so the command just declares one object. I am not using QT_QPA_PLATFORM, because the existing comment insists the choice must hold whatever the environment says.

The new type has to keep its argc and argv storage as members, declared before the QGuiApplication member, so the arrays are built first and destroyed last. The message handler stays where it is, installed before construction. A test should start the type with no display, then paint a map picture and check that the platform name is "offscreen".